On Windows, the machine that wires platform services into the core has no menu or graphics support. Code that needs to build menus or draw through the platform layer can't reach a Windows implementation, so the Win32 machine should provide real menu and graphics adapters alongside the existing ones.

Win32Machine::Adapters owns one adapter per platform concern: system info, process, files, registry, services, shell, spooler, printers, devices, profile, UI, setup files, print monitors and DDE. The Machine is built from references to them in its member initializer list. The Machine now probably expects menu and graphics interfaces as well, after the DDE client. Without Win32 implementations for those two, the Win32 build either fails to build or has nothing to hand in for those slots. I will add Win32Menus and Win32Graphics members, include their headers, and pass them after dde.

Member order matters here. machine is initialized from references to its sibling members, and members initialize in declaration order. So the new members have to be declared before machine, next to dde, so they are built before Machine takes their references. The argument order also has to match the Machine constructor's parameter order, which I still need to check. Both adapters are default-constructed, unlike process, which takes the instance handle. A test should build a Win32Machine and check that the menu and graphics services it exposes are live Win32 objects.